The groove (Freistich) dialog takes strange numbers at face value. When someone types "inf", "nan" or a number too large for a real, the value is quietly read as 0 or as the largest real, so the message names the wrong field or none at all. A groove can also be inserted that is wider than the elements the corner was picked from, or, for form F, whose face flank rises above the element it runs up. Such input should be refused before anything is built, with the usual invalid-parameter message naming the field at fault.

Today DoInsert fills a GrooveValues from the width, depth, radius and first-angle boxes, plus the second angle and second depth when FormType is 1. Every box goes through ValueOf, which calls platform::parseFixedReal. InvalidField then checks the assembled values. The trouble is that parseFixedReal takes "inf", "infinity" and "nan" for 0 and saturates a huge number at the largest real. So the value InvalidField judges is not what the person typed. A text like "nan" in the depth box fails as a zero, or passes as a value it never was. InvalidField also knows nothing about where the corner came from, so nothing stops the groove from running past the ends of the picked elements.

For the first part I switch ValueOf to the new platform::parseTypedReal, which returns an empty optional for those spellings and for values at the largest real. I then read the boxes one by one, each paired with its label (Label3 for width, Label2 depth, Label1 radius, Label4 first angle, lbl_Angle2 and lbl_Depth2 for form F). The first box with no usable number becomes the field to report. The wave generator dialog maps a missing value to 0 and lets a later positivity check refuse it. I don't copy that here, because I can't be sure every groove field refuses 0, and naming the box directly is clearer anyway. Only when all boxes parse does InvalidField run, and after it the new picked-ends check. The message stays the same kInvalidParameter text followed by the label's caption.

For the second part the dialog needs the far ends of the two picked elements. I give it SetPickedEnds, which stores their X and Y in pickedEnds_. The corner-picking code, which now works out each curve's far end, has to call it. When the corner was typed instead, the list is empty and BeyondPickedEnds does nothing. Whether InitForm or a fresh pick leaves a stale list from an earlier use still needs a look.

BeyondPickedEnds has to think in the groove's own directions, mirrored the way the builder mirrors it. X runs towards smaller values when chk_GS is set. Y runs negative when the corner is below the axis on an outside groove, or above it on an inside one. The reach along X and the rise along Y are the largest of the two ends in those directions. A width beyond the reach by more than kNearlyEqualTolerance reports Label3. For FormType 1, a positive flank top (p10.y of ProfileOf) that goes beyond the rise reports lbl_Depth2. The width is checked first, so it wins when both are too large.

Tests should cover these cases. "inf", "-Infinity", " NaN " and a huge number in each box should report that box's label. A width exactly at the reach, within tolerance, should pass, while one just beyond it should be refused. The mirroring should hold for the sub-spindle and inside/below combinations. A typed corner should never trigger the picked-ends check, and for form F a flank that stays at or below the rise should pass.